The detector test fixture opens its simulated COM3 line with a 20 ms read time-out. That timing is only there to make tests of a silent line finish quickly. On a loaded build machine, a prompt reply can miss that window, so tests that expect success fail at random. Tests that expect answers should get a generous time-out, and silent-line tests should still stay fast.

The DetectorOnLine fixture now calls ApplyPortParams with sim::PortParamsFor(line_, kBaudIndex1200, kTestTimeoutMs) and then OpenPort in its constructor. kTestTimeoutMs is 20, and the comment says it is short so that silent-line tests wait little. Every test built on the fixture inherits that window, including the ones where the simulator answers. The simulator answers at once, but a scheduler stall can still push a reply past 20 ms and produce a spurious failure. The time-out is a single value that serves two opposing needs.

I'll raise the fixture default to 1000 ms, renamed kTimeoutMs since it no longer serves only tests. The apply-and-open steps move into a protected OpenPort(int timeoutMs) that a test can call again to reopen with a short time-out. That keeps the short setting opt-in and local to the silent-line tests, rather than adding a second fixture or a constructor parameter. The silent-line poll test, ASilentLineEndsTheProgram, has to call OpenPort(50) before starting the thread. Other tests in that file that rely on a time-out still need a look. The tests themselves should show that answering exchanges pass with the long default and that the silent case still ends the program within a short wait.